Edited ID3v2 texts are always written one way today, and old devices that only read code-page bytes show garbage. Users need a saved setting to choose Unicode or GBK output. They also need to pick the code page used to read texts that declare no encoding, such as Big5 or CP1252 instead of GBK.

The settings header already pairs readers and writers for values kept in the ini file, such as the Winamp path and the start position. Nothing there yet covers text encoding. I am adding two keys under "SysInfo". "TextEncoding" is a small enum rather than a raw string, so callers cannot pass typos. The reader compares with "gbk" case-insensitively, and any other value, including a missing key, falls back to Unicode. The writer stores only the two canonical lowercase words. "LegacyCodePage" stays a plain string returned as stored, defaulting to "GBK". The set of code pages is open-ended, and validating it belongs to whatever looks up the codec.

The tag writing and reading code probably still has to be changed to call these, and perhaps a settings dialog too, which I still need to check. Tests should pin down several cases. "GBK" and "Gbk" read as Gbk. Junk reads as Unicode. A write then read round-trips both values. An absent LegacyCodePage returns "GBK", while a set one comes back unchanged.